The legend window's title, "Available Layers", is cut off when the legend is sized narrower than its title bar needs. The legend should always be at least wide enough to show the whole title. The map window and the reference canvas used for rendering should size it the same way.

Today the legend width comes only from fittedPanelWidthTwips. That takes the panel width, the widest check box, a possible scroll bar and the frame margins. Nothing accounts for the title bar. With short layer names the window ends up narrower than "Available Layers" plus the icon and buttons, and the style elides the title. I'll take the max of the existing width and a title width. The title string moves into one function, so the window title and the measurement cannot drift apart. The title width is the bar's other parts in pixels, plus the title's advance in the font made bold (styles draw titles bold), rounded up with ceil, plus a margin. Styles clip the title inside its box short of the ends; Fusion clips by 14 pixels, so I'll use 16 to stay clear of all of them.

I pass the font by value so I can set it bold without touching the caller's. I'll keep this function pure and let callers supply the parts width. The live window probably asks its own style for the title-bar parts. The reference canvas scales a fixed 96-dpi allowance and uses the application font. A test should check that the result grows with the title's length and with partsPixels, and that a bold font measures at least as wide as the plain one.